The fit forms for Gaussian, Harmonic, Exponentials and TrimExponentials need a working "Files" menu. A user should be able to save the form's current fields to a model file of their choice and later open that file to refill the form. The file must follow the established format for each family. Gaussian and Harmonic write the Gaussian-style labelled records. Exponentials and TrimExponentials write the exponential-style records, with no DELTA or box-type entries. Opening a Gaussian or Harmonic file must first make the program folder current. Without this, setting up a model means retyping every field each time.

Each of these four design functions builds a static FitFormDesign with an inline list of job-file records. That list is the labels and box names written when the form submits a job. The Gaussian and Exponentials designs spell it out as twelve records: a label and box each for data number, function count and last R, then a label and list each for powers, coefficients and exponents. The design has nothing that says what a saved model file looks like or how Open should read one back. The shared Open and Save-as code in FitForm has no per-form input to work from.

The header is gaining three trailing members on FitFormDesign: savedLayout, savedFileReading and openMakesProgramDirCurrent. These designs are aggregate-initialised, so leaving the new members off would still compile. The form would then get an empty savedLayout, the first enumerator and false. Save would write an empty file and Open would quietly do the wrong thing. So I set all three explicitly in every design in this file rather than relying on defaults.

For Gaussian and Exponentials, the saved file is exactly the job layout. I lift each inline list into a file-scope constant, kGaussianLayout and kExponentialLayout. I pass the same constant both as the job layout and as savedLayout, so the two cannot drift apart. The other two forms are why savedLayout can't simply default to the job layout. Harmonic saves with the Gaussian labels, so it gets kGaussianLayout. TrimExponentials' job layout probably carries DELTA and a box type, but its saved file leaves those out, so it gets kExponentialLayout. Harmonic's and TrimExponentials' own job layouts stay as they are. I'll note in a comment above each constant which forms share it.

All four forms read back with SavedFileReading::SixFieldShape. Their files have the same shape: three scalars into Text1 to Text3, then three lists sized by the count into Text4 to Text6. OneRecordEach suits the box form, whose records map one-to-one onto boxes and a box type. The directory flag follows the existing split in these designs. Gaussian and Harmonic, which use the "archivos"/"abrirfich" names, get true, so Open sets the program directory current and reports a folder failure if that fails. Exponentials and TrimExponentials, which use "Files_exp"/"open", get false.

The edge cases mostly live in the shared Open code. The whole file is read before any box changes, so a short or unreadable file raises FileFailure and leaves the form as it was. For these forms that matters most when a list is shorter than the count says. I should still check that Harmonic's and TrimExponentials' box names really are Text1 to Text6. SixFieldShape writes into those names regardless of the form.

Tests should pin down several things. Saving from each of the four forms should write the expected labels in order: Harmonic's file must match Gaussian's labels, and TrimExponentials' must contain no DELTA or box-type record. A save-then-open round trip should restore all six fields for each form. Opening a truncated file should leave every box unchanged and show the failure message. For Gaussian and Harmonic, Open should change the current directory to the program folder, and a missing folder should stop the open before any file dialog appears.